The saved-battle reader and writer still work on their own battle record from the generation code. In that record each faction is a bare key string and the armies are parallel faction and unit fields. The rest of the program is moving to one shared battle description, with each army as a faction and its units. Saved battles should read into and write from that same description. The rules they check (which map a caption names, how many units an army may hold, unit size as a percentage, how large a file may be read) should come from the one place the rest of the program uses. That way a saved battle cannot drift from what the battle model and the battle-file reader accept.

Today `saveBattleDocument` takes a `ComposedBattle` and `SavedReading::read` fills one. Factions are `QString` keys in `playerFaction` and `enemyFaction`, and units sit beside them in `playerUnits` and `enemyUnits`. The file also carries its own copies of shared rules. A local `percentOf` turns a scale into a whole percent. A `std::find_if` over `setup::BattleMap` matches the map caption. The army limit is written out as `removeGenerals ? setup::SlotCount : setup::SlotCount - 1`. `readSavedBattleFile` opens a `QFile` itself, checks `SavedBattleMaxBytes` twice (once on the reported size and once after reading one byte past the limit), and writes its own error texts.

The need is that the battle model and the battle-file reader now speak in `setup::Battle`, with `player` and `enemy` as `setup::Army`. That is a `faction` pointer plus a `units` vector. Keeping a second record here means a conversion at every boundary, and duplicated rules can quietly disagree. So I switch the signatures to `setup::Battle` and `setup::Army`. `readArmy` takes one army by reference instead of a faction string and a unit vector. `armyText` takes the army and derives the key from `army.faction->Key`. I call `setup::findMap`, `setup::armySizeLimit`, `setup::unitSizePercent` and `setup::UnitSizeScales` in place of the local versions. I could keep `ComposedBattle` and convert at the edges. That would leave exactly the duplication I want gone.

The faction turns from text into a pointer, so the empty case needs care. An empty faction key in the document still has to mean "no faction". When reading, I store `nullptr` for an empty key and only call `setup::findFaction` otherwise. The existing check that rejects an unknown non-empty key stays ahead of that. When writing, a null faction becomes an empty string, so the round trip keeps its meaning. The map caption works the same way: a null `battle.map` still writes an empty caption, and a caption `findMap` does not know still fails with the same message.

For file reading I hand the work to `platform::readSmallFile` with `BattleFileSizeLimit`, and return its `errorText()` on failure. This drops the `QFile` include and pulls in `FileSystem.h`. One consequence is that the wording of "cannot read" and "too large" failures now comes from that helper, not from the texts written here. Any tests that pinned the old wording need a look. I also have to check that `BattleFileSizeLimit` matches the old one-megabyte bound, and that the helper still stops at the limit when a file grows during the read or reports no size.

`ReadBattle` now has a third member, so every brace initialiser here gains a trailing `{}`: in `failure`, in the success return, and in the file-read error path. The battle-file reader and the tests have to move to `setup::Battle` too. That means setting `battle.player.faction` through `findFaction`, and filling `battle.player.units` and `battle.enemy.units` instead of the old parallel fields.

Tests should pin several things. The golden document must still come out byte for byte from the example battle, built with factions looked up by key. Reading that document back must give the same faction pointers, unit lists, map, night flag, unit size and generals setting. An empty faction must read as null and write as an empty string. An unknown faction or map must still be refused with the same message. The army limit must still be one lower when generals are kept. A file over the size limit and a file that cannot be opened must both fail with a message and no battle.